The names inside an account root are split between two places. The accounts header builds the manifest, chunks and history directory paths. The server's store-files module builds chunk file names, history file names and the checks on them. Anyone reading or changing the on-disk layout has to look in both. All names in the server root should be made and read in the accounts header alone, with no change in behaviour.

Today the accounts server-files header gives manifest_file, chunks_dir and history_dir. A separate server store-files unit, in namespace server, defines is_chunk_id, chunk_file, history_file and is_history_name, and calls back into accounts:: for the directories. That split is arbitrary. The chunk id check and the zero-padded history name decide what a file in the account root is called just as much as history_dir does. I'll move these four functions into namespace accounts and declare them in the accounts header, with <cstdint> and <string_view> added for their signatures. The definitions move to an accounts source file, with the accounts:: qualifiers dropped. I'll update the header comment to say it now covers chunk and history files too. I'm not keeping server-side aliases, because that would leave two ways to spell the same name.

Every caller has to switch over: apply, the chunk routes, history reading, the fault-sweep helpers and the commit-route tests. Each one swaps the server store-files include for the accounts one and qualifies the calls with accounts::. The behaviour must stay exactly the same. The existing HistoryNames test should pin this down under the new namespace. history_file("/r", 7) must give the 20-digit padded name. "..json" and "a.b.json" count as history names. ".json", "..", "a.JSON", "a.json.tmp", "json", "a." and ".verrow-x" do not. The build files probably need the source file moved between libraries; I'll need to check that.